velmora-cli's end-of-run results need to say plainly what happened when a transfer goes wrong at the other end. When a receiver refuses a file, both sides should end with exit code 7. The host should print why, for example that the name holds control characters, without echoing those characters to the terminal. When the receiver cannot check files, as the first-version receivers described in docs/wire-protocol.md cannot, the sender should end with exit code 9. When the other computer runs a different version of the serial link, velmora-cli should say so in the same words as the window, not report "Line is busy", and end with exit code 5. Scripts depend on these codes and messages.

The CLI tests already cover some exit codes, such as a sender ending with 7 against a host ending with 0. They do not cover three cases a script will meet in practice. The first is a file the receiver refuses. The second is a receiver too old to check what it got. The third is a link peer of another version. For the first, I expect the sender-side counting probably already works. I cannot say yet whether the receiving host counts its own refusal toward its exit code, so the test should require 7 from both processes.

For the refusal case I want a name the receiver rejects on content, not on something incidental. A bell character in the file name fits: it is a legal file name on the cable host, but the receiver's check on plain names should refuse it. That also exercises output hygiene. The host's notice must quote the name and give the reason "its name holds control characters". It must never write the raw '\a' into its output. Because the bell in the middle is replaced or escaped in some unknown way, I check the text on either side of it separately. I also assert that the incoming folder stays empty, so a refused file leaves nothing behind.

The second case needs a peer I control, not another velmora-cli. I build one from the test support pieces: a RecordingPeer with a SerialProvider on link A. Its message handler parses every file offer and answers with an acceptance at offset 0 and the offer's own transfer id and icon. It appends every block's data until it sees the last block. This is a receiver written from the wire protocol document alone. It knows nothing of the file check, so the sender can never learn that the file arrived whole. The bytes must still arrive intact; I use 50,000 random bytes and compare them. Once the transfer ends I close the peer, and the joining CLI must then exit with 9. That code should mean "delivered but not confirmed", and it should be distinct from a failure.

The third case needs the other end to speak a different link version. Rather than fake bytes, I open link A with openSerialPort and wrap it in a SerialPortLine in the hosting role. Its LinkEngine::Config has its version set to kVersion + 1. The joining CLI should then exit with 5. Its error output should carry the window's sentence, "The other computer runs version %1 of the Velmora serial link, this one version %2", filled with the two numbers. It must not contain "Line is busy". I suspect the version refusal is currently folded into a generic busy or lost message on the CLI path. That needs a look in the CLI's error mapping.

Related pieces move along with this. The link engine now paces how often a waiting host answers a peer of another version. The file receiver now marks its own partial files, so an unmarked ".part" belongs to the user. Neither needs CLI testing here; the engine and receiver tests cover them. The version test does depend on the host line keeping the port open long enough to refuse. A hosting SerialPortLine should do that.

All three tests use a NullModemCable, and the first two run at 921600 baud to keep the transfers quick. Each test gets fresh temp folders so leftovers from one run cannot satisfy another's assertions. The tests pin down three things: the exit codes 7 on both sides, 9 and 5; the exact user-facing reasons; and the absence of stray control bytes and misleading busy messages.